A numeric string too large for a double, such as "1e999", is currently turned into the number 0 when read as a JSON number. That silently corrupts the value. Such text should stay as the original string, the same way "inf" and "nan" already do.

In ApiNumberFromJSONString, the text after an optional leading '+' goes to std::from_chars with d preset to 0. The result is rejected only when nothing was consumed, when ec is std::errc::invalid_argument, or when d is not finite. When the text is well formed but out of range, from_chars reports result_out_of_range and leaves d untouched. None of the three checks catches that case, so the function returns ns::Value(0.0) instead of the string it was given. The fix is to reject any error code other than the empty std::errc(). Another approach would be to single out result_out_of_range or to inspect d afterwards. Neither is better: d is still a valid 0, and any future error code should be refused anyway.

An exponent too small to represent, such as "1e-999", may also report out of range depending on the library. That text would then also stay a string rather than become 0, which is equally fair. The comment should say why overflow is refused. A test should check three things: "1e400" comes back unchanged as a string, an ordinary "1.5" or "+2" still converts, and "inf" and "nan" stay strings.